The editor tests keep spelling out the same setup by hand. Turning on word wrap at a given byte width takes two calls, and their order differs between files. Building a many-line text takes a loop of "\r\n"-terminated lines each time. This noise hides what each test is checking. The test driver should give one short way to do each, so the messages tests and the others read cleanly.

Right now one test in this messages file sets up word wrap by calling SetWordWrap(true) and WrapOption()->SetWrapByte(20) one after the other. Other test files call the same pair in the opposite order. The large-text tests build a std::string in a loop. One appends 2000 lines of 48 'a's and another appends 100 lines of "line", each ending in "\r\n". I want a single Wrap(int) on TEditorDriver that sets the wrap byte first and then turns wrapping on, so the order is the same everywhere. I also want a Lines(count, text) helper in edtest that repeats a line with its "\r\n" terminator. Keeping both in the shared driver, and not as a fixture helper in each file, lets the share-list, commands, bars, caret, paint-plan, selection, undo and input-method tests use them too.

Lines has to end every line with "\r\n", the last one included, because the old loops did that. Callers that want no final break, like the bars test's 998 lines plus "x", still append their own tail. In this file the rewrites should leave every existing assertion unchanged: the 70000 position past 64 KB and the wrapped-row check at width 20 should hold just as before. Passing the tests as they stand is the check for the helpers. I should still look at whether setting the byte before enabling wrap changes anything in the tests that used the other order.